On the multisample and drum sample pages, the only way to hear a slot today is to select it and then hold the mouse button down on the wave plot. Users want to hold Ctrl and press on a slot's row to load and hear it immediately, stopping when the button is released. The pages should also share a single, consistent preview behaviour instead of each carrying its own copy.

Right now the multisamples page owns a WavePlot, a PreviewPlayer and an audio::Preview directly. It wires the plot's pressed and released signals to playPreview and stopPreview, and its loadPreview starts by stopping playback. The drum page has its own copy of the same logic. It calls audio::LoadPreview and then either SetData on the plot or ShowText with the failure, and it reads the preview source from a SourceSetting callback. I want one object that holds the plot, the player and the loaded preview, built from the Ui and the menu's preview settings. Both pages would then hold a pointer to it, and the accessors for the plot and the player would go through it, so their bodies move out of the header.

The catch with Ctrl+press is that selecting the row fires selectionChanged, which already calls loadPreview. The row would then load twice, or a reload would cut off playback just after it starts. So I guard it with a m_selectingToPlay flag, set through a scoped rollback only while the row is being selected. After that I load and play explicitly. Tests should check two things: that Ctrl+press loads and plays the row and release stops it, and that an ordinary selection change still reloads the preview.